The name ZORBaudrateValue for the row type in V2 baud-rate tables is misleading. It reads as if it were a single value, when each row actually pairs a requested baud rate with the rate the V2 device really produces. Rename it to something that clearly means a map entry, so table definitions and constructor signatures say what they hold.

The struct has two fields: baudrate, the nominal rate the user asks for, and value, the bit rate a V2 device really produces. A name like ZORBaudrateValue makes a reader think of a lone value, not a row. That is awkward because its only consumer, CZORIDInfo_BaudrateMapV2, builds a std::map<uint32_t, int32_t> from those rows through AddBaudrate. ZORBaudrateMapEntry says exactly that. I'm leaving ZORBaudrateDivider alone, since its name already fits its V1 role, and I'm not adding a compatibility alias, so any stale use fails to compile instead of lingering.

The rename is purely mechanical. I need to change the struct definition, the explicit span constructor in both its declaration and its definition, the kV2Baudrates table, and the empty span passed in the CountedInternal test helper. Other files probably spell the old name too, so I'll grep the project for it. No behaviour changes, so the existing tests that cover map lookups should pass unchanged. A clean build is the real check.